Every test program waits for asynchronous conditions with its own hand-rolled loop. Some pump events, some sleep, some yield, and each has its own limit. That duplication is hard to maintain and easy to get subtly wrong. The tests should instead share one consistent way of waiting for a condition with a time limit.

In the application test that checks a throwing command, the wait is built by hand. A QDeadlineTimer of 30000 ms drives a loop that calls QCoreApplication::processEvents with AllEvents and a 50 ms slice until ranAfter becomes true. After the loop, EXPECT_TRUE checks the flag. Other tests repeat the same idea with different policies. The Firebird event tests pump WaitForMoreEvents under a 60-second limit, the X-session helper uses QTest::qWait, and the acquisition and LAS tests sleep or yield. I'm moving all of these onto a shared WaitUntil helper, which takes a predicate, a limit and a policy.

For this file, I'll include the helper's header and drop the QDeadlineTimer include. The loop becomes a single WaitUntil call with a 30-second limit, and its boolean result goes straight into EXPECT_TRUE with the same "the event loop went on" message. I rely on WaitUntil's default policy here. It probably processes events, which this test needs so the queued singleShot lambdas run. I should confirm that the default pumps events rather than sleeping, because otherwise ranAfter would never flip and the test would wait out the full 30 seconds and fail. The assertions that follow on ui->Messages stay unchanged.